Every wizard page builds its designed labels, buttons and radio buttons through its own private helper, and the copies have drifted apart. Some set an object name and some do not, and the blue-text handling is written out again on each page. The second page, with its crop, output-restriction and quality controls, should build its labels and radio buttons the same way as the other wizard pages. Its look, positions, names, colours and radio style must stay exactly as they are, so that later fixes to these controls land once for all pages.

Right now this page has a local Label function in its anonymous namespace. It creates a QLabel with the given text, sets the object name, and paints WindowText blue when the optional flag is set, which defaults to false. It then moves the label to x, y and calls adjustSize. The local Radio function creates a TsuiRadioButton, names it, moves it to x and a fixed y of 22, sets the caption, and then switches it to Sui::MacOS. The other step pages carry near-identical copies. Step 1 has BlueLabel, which sets no object name, plus BoldButton and its own Radio. Step 3 has a Label whose blue flag has no default. Step 4 builds its labels inline.

The cause is plain duplication with small differences. Each page grew its own helpers, so a change to how a designed label or radio is made would need four edits. Some labels also end up unnamed, which makes them harder to find by object name. I am pulling this construction into one shared DesignControls.h with DesignLabel, DesignRadio and DesignButton. Each page then uses that instead of its local copy.

On this page the nine label calls turn into DesignLabel calls with the same arguments. The shared DesignLabel therefore has to keep the local Label's exact behaviour: object name, optional blue defaulting to false, move, then adjustSize. Step 2 mostly omits the colour flag and passes true only for Label1, while Step 3 passes false explicitly, so the default and the explicit form both need to work. I keep the local Radio wrapper rather than calling DesignRadio at each site. The quality radios all sit at y 22 and all need SetUIStyle(Sui::MacOS), and that style is specific to this page; Step 1's radios do not get it. So the wrapper becomes a thin call to DesignRadio(parent, name, caption, x, 22) followed by the style change. The style has to be set after construction so that any defaults inside DesignRadio cannot override it.

Spin and Group stay local. Spin carries this page's deliberate WinXP spin-edit setup, and Group is specific to how these group boxes are framed. Neither has a counterpart on the other pages that would justify sharing it yet. After the move the namespace still holds them, so it stays.

The other pages change alongside. Step 1 drops BlueLabel, BoldButton and Radio. Its labels now get object names ("Label2", "Label1") that they lacked before, and its browse buttons go through DesignButton with a bold flag. Step 3 switches its labels and its Pause and Stop buttons, whose fixed y and size now move into explicit rects. Step 4 drops its Button helper and inline labels. Its lblFile was not adjustSize'd before, and with empty text that probably matters little, but it still needs a look once text is set later. The project build files probably need the new header listed.

A test should build this page and check several things. Each label must keep its object name, position and text. Only Label1 should have a blue WindowText palette. The three radios (rbtnH, rbtnL and the middle one) must sit at y 22 with their captions and MacOS style, and rbtnM must still start checked. The same kind of check on Step 1 should confirm that the browse buttons are bold with "..." captions, and that the previously unnamed labels are now findable by name.